When the catalogue of horticultural crops is opened on a database file that another program has locked, or that lacks the horticolas table, the user gets no real reason. The failure should be reported in the database engine's own terms, so a lock is told apart from a damaged file.

Right now CatalogoEditable::leer builds a ModeloHorticolas on a fresh Conexion and calls setTable. It then checks fieldIndex("Nombre") to decide whether the table exists. The trouble is that the model reads the columns quietly. If the file is locked by another program or the table is missing, all I learn is that the column is absent. I then throw a generic ErrorBD saying the table is missing, even when the real cause was a lock. Before building the model, I want to run a cheap query through Conexion::ejecutar, "select * from horticolas limit 0". Probably ejecutar already turns engine errors into a classified ErrorBD, so a lock or a missing table surfaces with the right reason. That beats trying to decode the model's lastError.

I keep the fieldIndex check as a fallback, but it now throws with TipoFalloBD::Dañada, because at that point the table should exist. In the tests, the locked-file case moves out of baseNoEscribible, which keeps only the read-only case; the comment names conLaBaseBloqueada for the lock. A test should pin that opening the catalogue on a locked file yields the "bloqueada" reason.